In the borrow registry, `release_shared` and `release_exclusive` each repeat the same work: find the base entry, find the view key, raise a fatal error if either is missing, then erase the view and drop the base once it has no views left. Only the error wording differs between them, and only one of the two copies carries the comment saying why the key is always looked up. The two could drift apart on a later edit. I want one shared path for both, with the same fatal messages and the same release behaviour as today.

Both release functions take the registry mutex and then look up `base` in `bases_`. If the base is missing they raise "Borrow registry: released a shared/an exclusive borrow of an unknown base address". Next they look up `key` in that base's `ViewCounts` and raise "... of an unknown view" if it is missing. The shared path decrements the count and, when it reaches zero, erases the view and then the base if the base is now empty. The exclusive path erases straight away. Apart from the decrement, the code is the same twice. The comment explaining that the key is looked up even when it would be the base's only one sits only on the exclusive copy, yet it applies equally to the shared one.

I'll split the shared work into two private helpers. `find_held(base, key, borrow)` returns the base iterator and the view iterator, or raises. It builds its message from a `std::string_view` naming the kind, "a shared" or "an exclusive", so the text stays word-for-word what it is now. `forget(base_entry, view)` erases the view and drops the base when it becomes empty. I'm not folding everything into one `release(kind)` function. The decrement-then-maybe-forget step is the only real difference, and keeping two small public functions makes that difference easy to see.

For the helper signatures I need an alias `Bases` for the unordered_map, and `bases_` should use it. The header also needs `<string_view>` and `<utility>`, and the source needs `<string>` for the concatenation. The helpers are called with `mutex_` already held, so they must not lock it themselves. The message is built before any lookup, which allocates even on a successful release. That cost is small, but it could be made lazy if it ever matters. `fatal::raise` presumably doesn't return, so nothing after a failed lookup should depend on the iterators.

Tests should pin down both fatal messages for each kind, checking the exact "unknown base address" and "unknown view" texts. A release with a key the base doesn't hold must fail and must leave the other view's borrow in place. After the last shared release of a view, and after an exclusive release, that view and its base should be gone, so that a later exclusive acquire succeeds.